Over a network (RFC 2217) connection, the serial port cannot be opened with any parity other than none, and it always asks the server for no flow control with DTR and RTS held low. Users of odd, even, mark or space parity, or of hardware or XON/XOFF flow control, are refused or get different settings than they chose. The network port should send the chosen parity and flow control, and the DTR and RTS levels the user wants. It should also recognise which line each control answer from the server is about, and read the modem-state byte into CTS, DSR, DCD and RI.

Today `settingsFor` returns nothing as soon as `settings.parity != 0`, and when it does return, the parity setting is always `kParityNone`. The controls the port sends come from `fixedControls()`, which always asks for no flow control, DTR off and RTS off; the existing test pins exactly those three subnegotiations. So the network port is really a "none parity, no flow control" port. Anyone asking for more gets a refusal or, for the lines, a silent default.

The terminal numbers parity as 0 to 4: none, odd, even, mark and space. RFC 2217 numbers the same kinds 1 to 5, so the wire value is simply `kParityNone + settings.parity`. That sum is valid only up to `Parity::Space`, so the guard in `settingsFor` changes from "parity must be zero" to "parity must not exceed space". Flow control becomes a field of `LineSettings`, and anything past `FlowControl::XonXoff` also has to be refused. I will not fall back to "none" for an unknown value, because sending a setting the user did not ask for is the very fault I am fixing.

For the control lines I want a `controls(flow, dtr, rts)` that builds the three SET-CONTROL subnegotiations from the chosen values. A `flowControlCode` switch maps RtsCts to the hardware code, XonXoff to the XON/XOFF code and None to the no-flow-control code. DTR is 8 when high and 9 when low, and RTS is 11 when high and 12 when low. I am keeping `fixedControls()` for now, since its expected bytes are exactly `controls(None, false, false)` and other code probably still calls it. That needs a look before I drop it.

The server's answers also need sorting. A control value, or the server's reply to it, belongs to one line, and I need a `controlLine` that says which one. Values 0 to 3 are flow control, since value 0 asks for its state. Values 4 to 6 are break, 7 to 9 are DTR, 10 to 12 are RTS, and anything else, such as 13, 19 or 255, is Other. Alongside it goes `modemLines`, which decodes the NOTIFY-MODEMSTATE byte. CTS is 0x10, DSR is 0x20, RI is 0x40 and DCD is 0x80, and the low four "changed" bits must not leak into the line states. This is probably what lets the port report back which controls the server did not keep.

Other places need work too. `LineSettings` needs its flow field, with a default that probably keeps existing initialisers compiling. The termios port's test had a "parity" row among its refused settings, and that row has to change now that parity is accepted. The ser2net integration test should check that the kind of parity and the flow control reach the pseudo-terminal. That test should skip cleanly when ser2net is not installed, and its init should start the server only when ser2net is present.

The unit tests should pin the following. Each of the five parities must give its exact wire byte, surrounded by the unchanged speed, size and stop settings. The old "a parity" refusal row becomes parity 5, just beyond space, so the bound is checked exactly. An out-of-range `FlowControl(3)` must yield no settings. There should be four flow and DTR/RTS combinations, compared byte for byte against the expected subnegotiations. Each range edge of `controlLine` needs a row, with 13 as the first value that is Other. Each modem bit needs a row on its own, plus one with 0xff and one with only the change bits 0x0f, where every line must read low.